Scan results, saves and merges still pass a set's dirs, sizes, percents and extra lists around as four separate parameters. That makes it easy to drop the extras or mix up the order. Callers that already hold a whole stored set should be able to merge a rescan into it in one step, with every list following the rescan together.

Today AppendRescanWithExtras takes eight arguments: the stored dirs, sizes, percents and extras, then the same four from the rescan. It merges the extras against the old Dirs and then appends the rescan. Elsewhere the code is moving to TStoredSet. TScanResult now carries a single Set, SaveScanResults and SaveDriveScan take a TStoredSet, and the store's merge callback will hand over a TStoredSet rather than four lists. The merge in SaveScanResults would otherwise have to unpack both sets field by field, and that is where a list gets forgotten or swapped.

I'm adding an overload on whole sets that forwards each field to the existing function, so the ordering rule stays in one place: extras are merged first, against the set's Dirs as they were. I'm keeping the list-based version for callers that still hold loose lists. The header has to include engine/StoredSet.h. A test should check that the overload gives the same result as the list form, and that the extras still follow the rescan.